The file-local helper that advances the random seed and returns the raw value is named in camelCase (nextRaw). The file around it uses snake_case for local helpers. Rename it so the helpers read consistently and can be found easily. Its behaviour stays exactly the same.

In this file's anonymous namespace, nextRaw advances bb_random_Seed with an unsigned LCG step and returns the raw value r in [0, 1). bb_random_Rnd, bb_random_Rnd2 and bb_random_Rnd3 all go through it. The only problem is the name. The matching helper in the game code is also being renamed, to next_raw in its own anonymous namespace. So I am bringing this one to snake_case as well, and the two local helpers will carry the same name.

This is a rename only. The body, the seed arithmetic, RAW_SHIFT and RAW_SCALE are untouched. The function is internal linkage, so nothing outside this file can refer to it. The one other next_raw lives in a separate translation unit's anonymous namespace, so the two do not collide. I update the three callers in this file. Tests need no new expectations: the existing Rnd sequence for a fixed seed should come out identical.